The IPL and IDE tree tests each keep their own copy of the same keyboard-navigation cases for the file list (Down, End, Home and type-ahead), plus the same code that turns a case's name into key presses. The two copies can drift apart. One shared definition should drive both, with only the type-ahead text differing between them.

Today TestIPLTree::keysChooseTheFile_data and TestIDETree::keysChooseTheFile_data each declare the columns "from", "keys" and "to". Each adds the same four rows. The only difference is the type-ahead string: a forward-slash path for IPL and a backslash path for IDE. The test bodies both use the same if/else chain. It maps "Down", "End" and "Home" to single key clicks and types anything else with keyClicks. The only difference there is the target widget, fileView in one and fileList in the other. That duplication is the problem.

I will move the row table into a helper that takes the type-ahead text as a parameter. I will move the key dispatch into a second helper that takes a QWidget. Both go into the shared test utilities next to closeFromTitleBar, with a header comment describing the "keys" column. The widget parameter should be plain QWidget so that both views fit. The helper has to call QTest::addColumn and newRow from within the _data slot, which works because QTest keeps the current data table. The data rows and the comparisons stay as they are, so each existing case should still pass with the same from and to rows. One edge case remains: a type-ahead name that happens to equal a key name would be mistaken for that key. The current paths don't collide.